The viewer's localized text table lacks several strings that the upcoming work needs in English, German and Spanish. Recordings now get frame-step buttons, which need names such as "First Frame" and "Next Frame". The save-frames dialog needs wording for three cases: a bad name prefix, frame files that already exist, and files that were not written. The palette list needs "White Hot". A save needs a warning when the target is the open image's own file. Downloads need a completion title that admits some images were not converted. Without these entries the new UI can't speak the user's language.

This table maps numeric ids to English, German and Spanish text. The id groups follow the window areas. Frame-related words are there now ("Frame", "of" under 287 and 199, used for labels like "1 of 3"). Nothing names the individual frame buttons, though, and the save-frames questions have no wording. The view code is about to replace the hidden, caption-only "Frame Controls" group with a real frame group: SSCommand5 through SSCommand8 step first/previous/next/last through an RTI recording's frames. Those buttons need accessible names, and the save-frames dialog needs its prompts, so I'm adding ids 902–905 for the four buttons and 906–908 for the dialog's prefix check, replace question and failure list.

I'm putting them in the existing frame-words block instead of a new section, so translators find them next to "Frame" and "of". I use "Einzelbild" and "fotograma" the same way the existing frame entries do. "White Hot" goes beside "Black Hot" as 901. It keeps the English in the German column, exactly as "Black Hot" does, and uses "Caliente Claro" to pair with "Caliente Oscuro". The open-file warning becomes 707. It follows 706 in the file-write messages, since it is the same kind of refusal.

The download title needs care. This table's download-window group already has 321–323, so "Some Images Not Converted" takes 324 here. The separate download program keeps its own table, where the matching entry is 674 after 670. Its 670 carries a trailing space that this table's 323 lacks. I keep the new wording word-for-word identical in both tables so the two programs agree. I don't copy the trailing space into the new entry.

I have to make sure none of the new ids clash with ids already in this table. 901–908, 707 and 324 should be free, but I still need to check the whole file, because a duplicate would probably make one lookup shadow the other. A test should look up each new id in all three languages and check that the strings come back as written. The frame-step tests can then check the button behaviour, with Label7 reading "1 of 3" and moving to "2 of 3" on the next-frame button. Any id-uniqueness check over the table should keep passing.